When DayZ cannot be started either through the Steam client or straight through Proton, the player sees one dense sentence: "it cannot go through the Steam client (…) nor straight to Proton (…)". It mixes internal terms with character counts and often does not say what to do. It should instead read as player advice. First, what is wrong with the Proton route and what to do about it. Next, the figures, only when they matter. Last, a plain sentence on why the Steam client route was not taken. A Flatpak Steam without the flatpak command should get one clear message of its own. A colon in a Steam library or tool folder path should name the offending folder.

Today `steam_client_command` and `proton_command` each return a bare string on failure. `choose_launch_command` glues both into "it cannot go through the Steam client ({}) nor straight to Proton ({})." Some of those strings carry advice after a colon, such as "install it from Steam's Tools". Others give none. Character counts sit in the middle of the sentence. The reader is a player who wants to know what to click. Leading with the Steam client's reason is backwards: that route only matters as an explanation for why Proton was tried.

I want the Proton failure to carry three parts. The first says what is wrong, and it completes "Could not start DayZ: ". The second says what to do. The third holds optional figures. A small `Refusal` struct with `what`, `todo` and `detail` fits, and `proton_command` will return it. `tools.proton_missing` has to become a pair with what and todo as well. The tests already build it that way, as in {"no Proton of Steam's own is installed", "Install Proton Experimental."}. Whatever produces it elsewhere probably needs a look. The Steam client side stays a string, rewritten as a whole sentence that explains the Proton route. Examples: "DayZ has to start straight through Proton because the Steam client's steam command was not found on PATH." and the too-long case with its counts in parentheses. `choose_launch_command` then writes "what. todo", adds the detail if there is one, and ends with the Steam sentence.

The Flatpak check is currently duplicated in both route functions. Both routes go through the flatpak command. If it is missing, neither can work, and no ordering of two refusals reads well. So I move that check to the top of `choose_launch_command` and return one GameStartError that says Steam is a Flatpak and the flatpak command must be runnable. With the check gone from `proton_command`, the local `flatpak` bool there is only used at the end. There I read `tools.install->flatpak` directly; install is known to be present by then.

For the colon case, `path_list` returns an optional today and loses which path failed. Changing it to `std::expected<std::string, fs::path>` lets the message name the first offending folder, checking the library list before the tool list, and tell the player to move it. The Windows length limit gets rephrased for players as "this server needs more mods than DayZ can be started with", with advice to pick a server with fewer mods. The character count and the limit go into `detail`, so they trail the advice instead of replacing it.

Other texts move from "which is not installed: install it from Steam's Tools" to a separate todo, "Install it from Steam's Tools, then join again." The no-install case becomes "no Steam installation was found to run Proton from" with advice to start Steam once. The missing-command-line case suggests reinstalling or choosing another tool under DayZ's Properties, Compatibility. Messages ending with "." matter, because the assembly adds ". " after `what` and the todo already ends in a period.

The existing test table on neither route working needs its expected strings rewritten to the new order: Proton what, todo, optional detail, then the Steam sentence. The rename should reflect that intent. Cases should cover both Steam reasons: the missing steam command, and the over-long request with its computed length against 880. A Flatpak-without-command case should check the single message. A colon test should check that the folder path appears in the text.